AppModel has become a flat grab-bag. Closed-lid permission, the closed-lid controller, helper migration, hold commands like start, stop, extend and toggle, and status presentation such as attention, status text and glyph images are all reached directly off the model. That makes the model hard to reason about and hard to test in parts. The model should be split into feature areas, with closed-lid concerns, holds and status each reached through their own grouping. Callers such as the closed-lid settings content and the menu bar should keep behaving exactly as before.

The closed-lid content builder reads everything off AppModel directly. statusOf takes closedLidPermission() and closedLid() for the title and state. recoveryOf reads closedLidPermission().recovery(). olderHelperOf reads helperMigration().record(). powerOf reads closedLid().state(). make computes pending from the two busy() flags. The problem is only structural: every accessor hangs off one class. Once AppModel is split into feature objects (holds, status, a closed-lid feature, with control and lifecycle probably broken out too), closedLid() stops meaning "the controller" and becomes the closed-lid feature. That feature owns permission(), controller() and helperMigration().

I could keep forwarding shims on AppModel so this file doesn't change. But that keeps the flat surface the split is meant to remove. It also makes closedLid() ambiguous between the old controller and the new feature. So I repoint each call through closedLid() to permission(), controller() or helperMigration(). The logic stays as it is. The recovery filter still keeps only foreignSleepDisabled and failed. pending is still the OR of the permission and controller busy flags. powerOf still returns nullopt when there is no controller state. Helper migration sitting under closed lid is a grouping choice; it probably fits, since the older-helper record only matters for closed lid.

Other callers have to move in step. The menu bar's closedLidArmed reads controller().state(). Its glyph identity, attention, status text and menu glyph image go through status(). Toggling, starting, stopping and extending go through holds(). Remaining-time formatting moves to StatusPresentation. Tests should pin that ClosedLidContent::make produces the same status title, recovery, older-helper and power output, and the same pending flag, as before for each permission and controller state. That includes armed versus unarmed titles and the busy combinations.